Several test sources have lines longer than the project's column limit, such as the radio-button indicator width in TextRect, the objectName filter and the geometry output in Dump, and the QVERIFY2 scale check. Other test files have the same problem with long QCOMPARE strings, QTest row calls and string tables. The code no longer matches the formatter's output, so every touched file produces unrelated formatting noise in review and any format check fails. Please bring these test sources in line with the formatter's output at the current width, without changing what any test does.

In this file, TextRect adds the exclusive-indicator width and the radio-button label spacing in one expression that runs past the limit. Dump skips unnamed, hidden and "qt_"-prefixed widgets with a long condition, then streams each widget's name and scaled geometry in two overlong lines. The scale check compares each of the four values at 200 % with twice its value at 100 %, allowing a difference of at most 1, inside a QVERIFY2 whose message argument is too wide. None of this logic is wrong. The lines simply exceed the column width the formatter now uses, probably a lower one than these files were last formatted with.

I will run the formatter over the files rather than re-wrap them by hand. Manual edits would drift from what the tool produces and come back as diffs on the next run. Letting the tool decide also explains the changes that look odd in the other test files. The kOutputs table and the captions list get repacked into different groupings, and QCOMPARE calls with long concatenated literals put each argument on its own line. Those results come from the tool's bin-packing under the new width, so I accept them as they are. The string literals keep their exact contents, including the double spaces and the misspellings in the label texts, because the tests compare against them. Only the indentation of the literal lines moves. The formatter setting that fixes the width probably needs a look too, so that it matches these files.

Nothing here changes behaviour. The check is that every test builds and passes as before, and that running the formatter again changes nothing. Dump's output format needs special care. It still writes name, x, y, width and height separated by spaces and ending in a newline, because the scale comparison parses that output.